The header for the window list at the end of the Window popup exposes more than its one real entry point. Besides `AppendWindowList`, it publicly declares the "more windows" selection dialog `ChooseWindow`, along with a `QList` include and forward declarations that exist only for it. The dialog is an internal detail of the window list and nothing outside should depend on it. I want the header to offer only `AppendWindowList`, and the dialog to be private to its implementation file. Its behaviour must not change at all.

Today `ChooseWindow` is a free function at file scope, defined after `AppendWindowList`. The header declares it, and that declaration is what lets the "more" action's lambda inside `AppendWindowList` call it. The function builds a modal `QDialog` titled from the first part of `AFX_IDS_SELECT_WINDOW`. It fills a `QListWidget` with the titles of the non-hidden windows and tracks them in a parallel list of `QPointer<QMdiSubWindow>`. It preselects `current`, falling back to row 0, and returns the chosen window. It returns null if the dialog is cancelled, if no row is current, or if the window closed while the dialog was open.

The only reason it is public is the order of definitions. Because of that, the header pulls in `<QList>` and forward-declares `QMdiSubWindow` and `QWidget`, none of which `AppendWindowList`'s own signature needs. Every includer pays for that, and the dialog becomes something other code could start calling.

My plan is to move the whole definition, with its comment and an unchanged body, into the anonymous namespace that already holds `kListedWindows`, placed ahead of `AppendWindowList`. The header then keeps only the forward declarations of `CMDIFrameWnd` and `QMenu` and the `AppendWindowList` declaration. I could instead leave the definition at the bottom and add a forward declaration in the anonymous namespace, or mark it `static`. Defining it before its use avoids a second signature that must be kept in sync, and it fits the existing anonymous namespace.

Several things need checking. I have to search the project for any other caller of `ChooseWindow`, tests included. Once it has internal linkage, any outside caller will fail to compile and would have to go through the window menu's "more windows" action instead. Any file that includes this header and relied on it for `QList` or the `QMdiSubWindow` forward declaration may now need its own include, so that also needs a look. The implementation file itself probably already includes the Qt headers it uses, since it names `QPointer<QMdiSubWindow>`, `QDialog` and the rest directly. I should confirm that rather than assume it.

Behaviour stays the same because the body is identical. The edge cases are the ones it already handles. Hidden windows are skipped. If `current` is not among the listed windows, the first row is chosen. If a listed window is destroyed during `exec()`, the `QPointer` yields null, and the `activate` callback in `AppendWindowList` still receives whatever `ChooseWindow` returns, as before.

A test should now drive the dialog through the menu rather than by calling the function. It should open a frame with more than `kListedWindows` document windows, trigger the more-windows item, accept a selection, and check that the chosen window becomes active. It should also check that cancelling leaves the active window unchanged, and that closing the selected window while the dialog is open activates nothing. Separately, a build check that the header compiles on its own with only its remaining forward declarations would guard the narrowed interface.